The codec tests, their shared helpers and the text-detection source do not follow one layout. In some `switch` statements the `case` labels sit flush with the `switch`, with the `return` on the same line, and several statements run past the line width the rest of the code keeps to. Running the project's formatter over these files would rewrite them, which makes review noisy and hides real edits. I want these files brought into the formatter's style. Behaviour must not change at all, so that later changes show only what they mean to change.

Right now the helpers in this test file, `iconvName` among them, write their `switch` statements with `case` labels at the same depth as the `switch` and each `return` on the label's line. A few statements are also too long for the width used elsewhere: the nested loop in `toUtf32LE`, the `runIconv` call that builds `valid` in `randomInput`, the `surrogate` construction, and the `points` and `partial` initialisations in `EncodingAgreesWithIconv`. The sibling helper header and the width test have the same habits. `encodingName` in the detection source differs again: its labels are indented, but each still keeps its `return` on the same line.

The cause is simply that these files do not match what the formatter produces, and each one differs in its own way. There is no functional problem. The cost is that the next person to run the formatter gets a large whitespace-only rewrite mixed into whatever they actually meant to change.

I would rather run the formatter over the affected files than fix them by eye. Then the result matches what the tool produces, and a later run leaves them alone. I could adjust the formatter's settings to match the existing code instead, but the existing code disagrees with itself, so there is nothing consistent to match. Taking the formatter's output means indented `case` labels with the body on its own line, long expressions broken after `=` or between arguments, and short one-statement functions such as `isTextCharacter` joined onto one line when they fit.

A few results look slightly odd but I will leave them. The `.out` member access in `randomInput` ends up alone on its own line after the wrapped `runIconv` call. Pulling the result into a named local would read better, but that is a code change rather than a layout change, and I want this to be purely whitespace. The aligned tables also reflow: the `edges` array in `randomCodePoints` is re-columned, and the trailing comments on the malformed UTF-8 cases get realigned. The values and their order must survive exactly. I will check that the token sequence is unchanged, so that no byte or code point moves between rows.

The same pass has to cover the shared test helper header, where `nameOf`, `drain` and `decodeChunked` are rewrapped, and the width test, where `markOf` and two long `EXPECT_EQ` calls are rewrapped. It also has to cover the detection source that holds `encodingName` and `isTextCharacter`. Other files in the project probably need the same treatment, and I still need to look at them before calling the tree clean.

No new test is needed, because nothing observable changes. What has to hold is that the whole codec suite, including the iconv comparisons over the seeded inputs, still builds and passes exactly as before. Running the formatter again in a checking mode over these files should then report no differences, and that is the guard against the style drifting again.